When a GTK callback throws something other than a fatal error, the process writes its own one-off line and exits, unlike every other thread entry. Uncaught exceptions in toolkit callbacks should be reported like a thread's failure. An out-of-memory failure should get its own "memory allocation of N bytes failed" line, so crashes read the same wherever they happen.

Right now `guard_callback` funnels everything into a local `end_after_uncaught`. It builds a `std::string` with "uncaught exception in a toolkit callback: " plus the exception's text, writes it with `fwrite`, flushes and calls `_exit(FATAL_EXIT_STATUS)`. A `FatalError` skips the line. That building allocates, which is exactly wrong when the exception is `std::bad_alloc`. The wording also differs from the failure report that thread entries and `start_main` are moving to. The shared fatal header now offers `end_process` and `report_uncaught_exception`, so I'll drop the local helper and its includes.

For a `FatalError` the report is already written, so I just call `end_process({})`. A single `catch (...)` replaces the separate `std::exception` and unknown branches. It calls `report_uncaught_exception()`, which rethrows and classifies. A `bad_alloc` ends the process right there with the allocation line. Any other exception is written as the thread's failure report, and then I call `end_process({})`. The `fallback` return stays as a formality. A test should check the report text, the allocation line for a failed `new`, and the exit status for each branch.